The chart drawing code in `CSpriteChart1::DrawLine` does not match what the project's formatter produces. Conditions and initializers are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the file therefore produces noise, and that noise clutters any real change. The file should be brought into formatter-conforming layout with no change in behaviour, in line with the other chart sources being tidied alongside it.

In `DrawLine`, three spots differ from the formatter's output. The first is the check that returns a stray indicator to the newest value. It is split over two lines even though the whole condition fits on one. The second is the `runStart` initializer, which breaks inside the `ChartEntry_HasValue` call instead of after the `=`. The third is the `FillQuadShape` brace initializer, which is wrapped by hand rather than in the formatter's column-aligned style. Nothing here is a logic problem. The layout simply drifts from the formatter, so every run would rewrite these lines again.

I am applying the formatter's layout rather than picking my own wrapping. Doing it by hand would just drift again. The same treatment probably belongs on the other chart files: the `ClearData` switch cases, the nested ternary in `AddData`, and the long test initializers. My main care is that nothing semantic moves. The indicator condition keeps `!m_indicatorDragging`, `indicator`, and the `< L` / `>= W` bounds in the same order. `runStart` still tests `pi == 0` or a missing previous value. The quad keeps its four points followed by the run-start and last-segment flags in the same positions. No new test is needed for this file. The existing chart tests should pass unchanged, and a clean formatter run over the file is the real check.